A TGA file often gets the wrong ImageMagick coder. An uncompressed TGA begins with the same four bytes as a cursor, so the sniffer labels it "cur" before its suffix is even looked at. The same happens to other files that open with those bytes. The .tga suffix should hold, and a file should be taken for an icon or cursor only when its header really looks like one.

Right now coderFor checks for the icon and cursor signatures ("\0\0\1\0" and "\0\0\2\0") right after PSD and before the ftyp/HEIF branch. Only after those does it fall back to the suffix for tga and wbmp. A TGA with no image ID and an uncompressed truecolour type starts "\0\0\2\0", so it is caught as a cursor and never reaches the suffix rule. Those four bytes are a weak signature, since many headers begin with zeros.

I move the icon and cursor checks after the tga/wbmp suffix rule. I also require at least six bytes and an image count, read with littleEndian(head, 4, 2), between 1 and 256. Order alone is not enough, because a TGA named .jpg would still be called a cursor. The count check turns that case back to "no coder". A real .ico named .png should still come out as "ico". The tests should pin down a two-image icon named .png, a TGA start with the tga suffix, and the TGA bytes named .jpg giving an empty coder. The TGA sample used for that last case needs bytes 4–5 to be zero, so it fails the count check.